Near a singularity or at the edge of the workspace, the force node's inverse kinematics can switch branch and hand out a joint step far larger than any real motion. The hand-guiding robot program halts when it receives one. Instead, the node should hold the actual joints and report fault 1 in that case.

The per-axis step limit has a second problem. It clips each axis on its own, which turns the motion away from the direction the operator pushes. It should shorten the step while keeping its direction.

The fault behaviour and its log line should also be documented accurately.

Today the joint stage solves the inverse kinematics near the actual joints. It holds them only when the sensitivity falls below singularityThreshold, which the constructor sets to 0.0, so by default that hold probably never triggers. A branch change close to a singularity therefore passes straight through as a large joint jump, and the robot program stops on it. I will add a header constant for the largest joint step per cycle, 0.2 rad, matching the bound the program halts beyond. Any solution with a joint stepping further than that holds the actual joints and records fault 1, the same way a non-finite result does.

I prefer this to raising singularityThreshold. The threshold only sees sensitivity, while a jump at the workspace edge can happen with sensitivity still fine. The step bound catches both cases directly.

imposeForceFrameVelocityLimits clips each axis to maxDisplacementPerCycle, so a diagonal push comes out bent. I will instead scale the translation as a whole and the rotation as a whole. The step still applies only about the actual position, outside the motion frame, and on force-controlled axes that are not clamped. The test should move the target from y 0, z 0.3 to y 0.01, z 0.305. It should then expect y 0.0024 with z 0.3012, so the direction is kept. The clamped axis, and the about-target and motion-frame cases, should stay untouched. A direction with zero speed should not move while the others keep theirs.

The class comment also needs fixing. Non-finite wrench elements count as zero and do not raise fault 1. A fault is kept until another one is raised, because setFaultState returns on an unchanged state. Each change logs one line, "Force node fault <n>: <text>", which the qInfo call will print in exactly that form. The joint test should check that a step just over 0.2 rad holds the actual joints with fault 1, and that a step under it passes through.